With VELMORA_STRETCH_EXTRAS set, the benchmark prints each extra onset it hears, with the nearest input onsets either side, but only in the synthetic-material path. The real-file bench prints off-time onsets for both our render and r3's, yet prints no extra onsets for either. The synthetic listing also does not say whose render an extra came from. I want the same extra-onset listing in the file bench, with each line saying which renderer produced it, so doubled or spurious onsets on real music can be traced and the two stretchers compared.

Right now the extra-onset listing is inline in `judge`. When VELMORA_STRETCH_EXTRAS is set, it loops over `t.extraTimes`. It scales each time by `tempo` to get a place in the input. It then uses `std::lower_bound` on `inputOnsets[i]`, compared by `Onset::time`, to find the next input onset, and reports the distance to that onset and to the one before it. If there is no onset on a side, it uses 1e9. Each line carries the strength from `t.extraStrengths`. `benchFiles` only calls `listOffTime` for each render, tagging it "ours" or "r3" by whether `&out` is the first render. So no extras are printed on real files, and the synthetic lines have no renderer tag even though `judge` already takes a `who` argument.

The cause is simply that the logic lives inside one caller. I'll move it into a free function next to `listOffTime` and call it from both places. It takes the name, tempo, who, one input onset vector and the timing result, and it checks the environment variable itself. Doing it this way, and not copying the loop into `benchFiles`, keeps the two outputs from drifting apart. It also follows the pattern `listOffTime` already sets: a small helper that takes the same `who` string and returns quietly when nothing should be printed. Adding `who` to the format string means the synthetic lines gain the renderer tag, and the file lines get it too.

The edge cases stay as they are. An empty input onset vector gives begin equal to end, so both distances fall back to 1e9 rather than touching an iterator that isn't there. An extra placed after the last input onset gets "after" as 1e9, and one before the first onset gets "before" as 1e9. The `lower_bound` lookup assumes the input onsets are sorted by time, as the existing code already does. I should check that the onsets `benchFiles` passes as `input` come from the same detector, and are sorted the same way. The strength is printed with `%.0f`, as before.

Besides this file, the shape of the output line changes: a renderer word now sits after the tempo factor. Any script that parses "extra ..." lines from stderr will need a look. The "missing" lines in `judge` keep their inline form and get no renderer tag. That inconsistency could be handled later but isn't needed here. In `benchFiles`, the `who` expression is worked out twice. I could hoist it into a local, but mirroring the `listOffTime` call keeps the change small.

For testing, a run with the variable set should show that extra lines appear for both "ours" and "r3" on the file bench, and that the synthetic bench still prints the same distances as before. With the variable unset, there should be no output. A small constructed case would pin down the rest. Use an input with onsets at known times and one extra between them, and check the before and after values in milliseconds. Then place an extra past the last onset and confirm it shows the 1e9 sentinel scaled to milliseconds.